Two things are wrong with reading the enrollment key and turning the blob into a config. First, if Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives just after the read loop checks for a caught signal, the read blocks. The prompt, with echo still off, then waits for more input instead of ending. Second, the decrypted blob's values, and the lower-cased `l2` copy in the resulting `Config`, sit in plain strings. Key material should stay in self-wiping buffers from decryption through config serialisation. That way no ordinary string copy of it is left behind.

Today `read_input_line` checks `g_caught_signal` and then calls `::read` on standard input for one byte. `note_signal` only sets the flag. A signal that lands after the check but before `read` starts waiting leaves `read` blocked. The loop cannot see the flag until a byte arrives, so the interrupt at the echo-off key prompt is lost until the user types something.

I want the wait itself to be woken by the handler. A signal handler can do very little, but `write` is allowed in one. So in `EchoSignalGuard` I open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and publish both ends in globals. The handler writes one byte to the write end if it is set. Before each `read`, the loop polls standard input and the read end of the pipe together. If the pipe end is readable, or `poll` fails with `EINTR`, the wait reports "no input" and the loop goes back to the flag check. Any other `poll` failure falls through to `read`, which reports the error. Non-blocking matters because a burst of signals must never block the handler on a full pipe. `restore()` resets the globals to -1 before the destructor closes the descriptors, so a late signal cannot write to a closed fd.

Relying on the handler interrupting `read` with `EINTR` alone would not close the race, which is why I prefer the pipe. If `pipe2` fails, `g_wake_read` stays -1 and the wait returns true immediately. Reads then behave exactly as before, so the guard still works, only without the wake-up. Outside the guard's window the same early return applies. That probably covers the blob read, which likely runs without the guard.

The second part follows the reworked `SecretBytes` interface used across the other files. It has explicit accessors for the secret bytes, mutable bytes and text, in place of `data()`, `as_text()` and `span()`, and every use here moves to them. The string record parser now hands back `SecretBytes` for each field. So in `config_from_enrolment` I read every value through one small lambda that returns a view into `blob_json`, or an empty view when the field is absent. This replaces the `take` copies of the replica fields and the bare dereferences of `AgentId` and `L2`. A missing field now simply fails the length check. The views live only as long as `blob_json`, and every one of them is used before the function returns. `Config::l2` becomes a `SecretBytes`, so I need a lower-casing variant that writes into a self-wiping buffer. Both lower-casing paths share a single-character helper. The explicit `Config` destructor that cleansed `l2` can then go, and `config_to_json` builds its output in a `SecretBytes` through the json text helper. The parser's return type, other users of `Config::l2`, and any caller of `config_to_json` still need a look to confirm they fit the new types.

The blob and key reads in `run_init` only switch to the text accessor. Their behaviour is otherwise unchanged.

Tests should pin down a few things. Sending SIGINT while the key prompt waits on an idle input pipe must return the TS_2006 "reading …" error with the `EINTR` text, not hang. Normal piped input must still be read byte by byte up to the line limit. `config_from_enrolment` must still lower-case `agent_id` and `l2`, and must still fill the replica fields only when a replica host is present. A blob missing `agent_id` or `l2` must give the not-authentic fault rather than crash.